A form keeps its pending damage as a single rectangle. When two small controls far apart are invalidated, say a slider in one corner and a label in the other, the form repaints their whole bounding box. Every control in between gets repainted too, and that whole area is copied to the window. Damage should instead stay as a few separate parts, so only what changed is painted and shown. Also, anything painted outside the back end's own pump pass, such as a wait box or an Expose, has to reach the window exactly once.

Today TForm holds m_damage as one TRect. AddDamage unions each clipped rectangle into it, and PaintPending paints the intersection with ClientRect and returns that single rectangle for the back end to blit. ProcessDirty calls Reread on every marked control and then unconditionally invalidates the whole control. Two distant invalidations therefore repaint everything between them, and a control that updated only a small part of itself still gets fully invalidated.

I want a small fixed-capacity list of rectangles, TDamage, with Capacity 8. When a rectangle is added, it is dropped if an existing entry covers it. If it intersects an entry, it merges with that entry: the entry comes off the list and the bounding box is re-added, so the bigger box can swallow further entries. A rectangle that touches nothing is appended if there is room. If the list is full, it merges with the entry whose area grows least. Each merge removes one entry, so the loop terminates. I considered exact region arithmetic like cairo regions or splitting rectangles, but that adds cost and complexity. Overpainting is harmless because painting a part twice gives the same pixels, so a bounded list with merges is enough. Areas go through long long so the multiplication cannot overflow. Empty rectangles add nothing, and AddDamage still clips to ClientRect first.

PaintPending should return the TDamage it painted. It snapshots m_damage and clears it before painting, so invalidations made by paint handlers wait for the next pass rather than being lost or looping. It then paints each rectangle clipped to the client area. The back end also needs a memory of what was painted but not yet shown. Today the Expose handler has to copy both the painted and the exposed rectangle because painted damage leaves the list. A paint from a wait box would never be blitted at all. So I keep m_painted, add each painted set into it, and expose TakePainted, which returns it and clears it, so each part is shown once. Surface() seeds the damage with the full client rect when it creates the image.

Reread becomes bool, defaulting to true. A control that invalidated its changed parts itself can return false, and ProcessDirty then skips the full Invalidate. An exception from Reread still reports the error, and since repaint starts true the control is invalidated as before. While I'm in ProcessDirty, I'll check m_dirty with a relaxed load before exchanging. Most controls are clean, and an exchange locks the bus. The acquire load of the epoch makes earlier marks visible.

Other code has to follow. The X11 pump should blit TakePainted after PaintPending. Blit should loop over the parts, clip each to the image, and use CAIRO_OPERATOR_SOURCE with a sub-surface per part, so cairo does not upload the whole image for each small copy. The Expose path should switch to the new types. Any other back ends and any Reread overrides probably need the same update, and I still need to check them.

Tests should pin down the following. Invalidating two distant controls paints exactly those two rectangles and does not paint a control lying between them. A second PaintPending is empty. TakePainted returns the painted parts once and then is empty. The list itself needs table cases: separate rectangles stay separate, a rectangle inside another adds nothing and one around it replaces it, overlapping ones merge and can swallow a third, a full list merges the newcomer where growth is least, and empty or off-form rectangles add nothing.